Connecting a tunnel runs whatever command its "Prima" field names, and disconnecting runs its "Dopo" command. Nothing checks that the user has ever seen or agreed to those commands for that tunnel, and the tunnel's definition may have been edited or brought in from elsewhere. A tunnel's programs should run only after the user has approved them for that tunnel, and approval should be needed again whenever a command changes. When no approval has been given, the connect should stop and say which command is waiting and how to approve it. When the window is visible, the user should be asked on the spot.

Right now `start` runs "Prima" through `runBefore` and then starts the client. `disconnect` runs "Dopo" through `runAfter` once no client is left. `planConnect` builds a `ConnectPlan` holding the definition, the masked command line and whether the client already runs, and `connect` is just `planConnect`, an optional `beforeStart` and `start`. Automatic connects from `load` go the same way through `hooks.beforeStart`. No step asks whether the commands were ever accepted. The cause is only that approval was never part of the model, so any text in those fields runs as it stands.

I want approval recorded per tunnel, per slot and per exact command text, in the settings under the data folder. The service will own a `ProgramApprovals` member built from `m_folders.data`. Tying approval to the command text means an edited command counts as unapproved again without extra bookkeeping. `planConnect` fills a list of unapproved programs on the plan, but only when the client is not already running, because then nothing will run. For "Dopo" I only list the command when `splitWindowsCommandLine` finds something in it. For "Prima" I leave the empty case to the approvals store, which probably treats an empty command as approved. I need to check that, or every tunnel without a "Prima" would be blocked.

I'd rather pass `connect` an `approve` callback than have the service show any UI. The caller decides whether a question can be asked. If the callback is missing or returns false, the connect stops with one `ProgramNotApproved` notice per program, giving the command and its slot key. If it returns true, the service saves the approval through `approvePrograms` and carries on. The UI's `approveFromWindow` returns an empty function when the window is hidden, for example in the notification area or on a hidden start, because nobody would see the question. That case therefore falls back to the notice. `LoadHooks` gets the same `approve` hook so automatic connects at startup behave alike. The editor is the other way in: it shows whether the current programs are approved, and saving with approval ticked calls `approvePrograms` with the saved definition.

Edge cases need care. If saving the approval fails, the user should hear about it through `ApprovalNotSaved`, naming the settings file, and not have the failure go unnoticed. "Dopo" is checked again at disconnect, where its text might have changed since connect. That is what `AfterNotApproved` is for: the command is skipped and the disconnect still goes ahead. I also need to check that `start` refuses on its own when `unapproved` is not empty, so callers that skip `connect` cannot get round the check. The notice texts `ProgrammaNonApprovato`, `DopoNonApprovato`, `ApprovazioneNonSalvata` and `ApprovaProgrammi` must exist in the message files. The field names for Prima and Dopo need captions too.

Tests should cover several cases. An unapproved "Prima" stops the connect and starts nothing. A false or missing approve gives the notice while a true one runs the program and records it. Changing the command text makes it unapproved again. An empty "Dopo" never counts as unapproved. A tunnel whose client already runs produces no unapproved list. `approvePrograms` reports `ApprovalNotSaved` when the file cannot be written.